The new-version check deletes the announcement file after reading it, whatever the result. That is fine when the session has fetched a temporary copy. It is wrong when the source is local, such as an administrator's mirror folder: one check consumes the mirror's announcement, so later checks and other machines find nothing. The check should read the file and leave it as it was, whether it is shown, refused, oversized or invalid. Removing a fetched copy belongs to whoever fetched it.

Today the check reads the announcement file at path_, decides whether to show the window, and leaves the file gone in every case. The tests pin this down: the parameterised FileTable case expects that Exists(path_) is false after every outcome. The signature-trailer test and the missing/oversized test expect the same. The cause is that the check takes ownership of a file it did not create. That only makes sense if the file is always a private download. A local mirror breaks that assumption, and the admin's copy disappears after the first read.

I could make deletion conditional on where the file came from. That would leave the check needing to know about sources. It is simpler to make the check read-only and leave cleanup to the session, which knows whether it made a copy. So the checking code stops deleting, and the session's fetch path probably needs to remove its own temporary copy after the check. That still needs a look so fetched copies don't pile up in the temp folder.

For the tests, the FileTable case should say more than "the file still exists". It should assert the bytes are unchanged, comparing tvtest::ReadFile(path_) with the exact text written, including the cases where the signature was stripped. For that it needs the TestFiles header. I rename the test so the name states the new rule, and add a short comment saying why. The signature-trailer refusal and the oversized file (kMaxAnnouncementBytes + 1 bytes) now expect the file to remain. A refused or too-large announcement is still not shown, and must not be destroyed either.